The filter benchmark keeps its own hard-coded list of the four Wine DLL paths and reads them with its own loop. The same corpus paths are copied into the other benchmarks too, and those copies have to be kept in step with bench/README.md by hand. When a code file is missing, this benchmark prints a message that, unlike the others, does not tell the user to run .ci/install-deps. The filter benchmark should measure exactly the code part of the shared corpus, with the same missing-file behaviour as the rest, so the figures stay comparable.

Right now the filter benchmark defines kCodeCorpus, a list of the i386 and x86_64 comctl32.dll and user32.dll paths. It opens each one with an ifstream. If a file is missing, it prints "bench: corpus file missing" without the install hint and returns 1. It keeps the contents in a vector of Bytes, and the per-file printf takes its label from kCodeCorpus[f]. The main LZ benchmark and the PPM benchmarks each do their own version of the same thing, and the comment in the LZ benchmark already admits the lists have to be kept in step by hand. That is the cause: one corpus, written out several times.

The shared corpus module already has LoadCorpus(), which tags each entry with its part. I'm adding an overload, LoadCorpus(CorpusPart part), that keeps only the entries of that part in corpus order. I'm also pulling the read-or-exit logic out into ReadCorpusFile so every loader reports a missing file the same way. Here I ask for CorpusPart::kCode. I could load the whole corpus and filter it in this benchmark, but that would read the text headers for nothing and move the selection logic back into the benchmark.

The loop now works on CorpusFile records, so the data comes from files[f].bytes and the printed label from files[f].path.c_str(). The fstream and iterator includes go away, and Bytes now comes from bench::Bytes. One change in behaviour: a missing file now exits through std::exit(1) inside the loader, not through a return from main. The exit status stays 1, and the message gains the .ci/install-deps hint. The file order only matches the old list if the kCode entries in kCorpus are the same four DLLs in the same order. I should check that before trusting old figures to compare. The same goes for whether any path in kCorpus is stored in a form the %-62s format handles the same way as before.

Other benchmarks change alongside this one. The LZ benchmark moves its files into its Corpus struct from LoadCorpus(). The PPM encode benchmark concatenates the kText part. The smaller PPM benchmark keeps its own four-file list but reads through ReadCorpusFile. A quick check should confirm that running with no arguments still covers levels 3 and 5 over the four DLLs. It should also confirm that the plain and filtered totals, and so the 8% target, come out the same as before.